The fake Win32 layer's own record-keeping leaks into the allocation counter. Calls such as GetTickCount, Sleep, GetUserDefaultLangID, and the logging inside LocalAlloc and LocalFree allocate while the count is running. A test of the update sequence that expects zero allocations of its own would therefore blame the program for the fake's work. The fake's bookkeeping should stay out of the count, so the count reflects only what the program itself allocates.

Each fake entry point other than GetLastError and SetLastError calls fake::Record with a name and a detail string. Building that string with std::to_string and concatenation, and storing the call, probably allocates. In LocalAlloc and LocalFree the fake::Bookkeeping guard is created only after Record. GetUserDefaultLangID, GetTickCount and Sleep have no guard at all. As I read it, Bookkeeping is what keeps the fake's own work out of the counter, so today every recorded call in those functions is probably counted against the program. The update sequence pauses and polls through exactly these calls, and I now want to assert that it allocates nothing. Those recordings would break that assertion.

The fix is to put the guard first in each function, before Record and before the argument strings are built. Everything the fake does then happens inside it. I don't want to drop the recording, because the pause-order test reads the Sleep details. GetLastError and SetLastError record nothing, so they need no guard. A test should check two things. First, the counter still sees an allocation made in the open. Second, a full RunUpdate run, including LocalAlloc and LocalFree from the service setup, reports zero allocations.